An output stream that is paused just as its sink goes away must never play anything on the server's default device once it is resumed. Nothing checks this case today, so a leak onto whatever device the user happens to be listening to could go unnoticed.

The `ServerStreamMoves` suite already checks three things: streams following default moves, unloads letting nothing through, and opens failing when the device goes mid-request. It does not check the window where the output is paused as its sink disappears and is then resumed. I am also reworking the stream side. The `Phase::Early` hold, which was triggered when the default left the own device, goes away. The stream is now held from the server's first word of the move itself, or from the own device's removal, which PipeWire's service reports before its session moves the stream. That shift makes this case worth pinning down.

To hit the race deterministically, the fixture needs `TStopOnMove`. It SIGSTOPs a process the moment the server reports the stream running on a given device. It also needs the session manager's pid, read from the wireplumber.pid file in the directory above the pulse socket's own. I add one `TEST_F` here that delegates to a shared scenario helper, following how the neighbouring tests are written. The scenario helper itself still needs a check. The test should assert that nothing reaches the default after the stream goes on, for output only.